Screens embedded in a toolbar, a navigation drawer or a tab container never hear that they are going away. When the container itself disappears, its inner screen gets no will-disappear or did-disappear callback. Work a page does on leaving is therefore silently skipped. Containers should forward disappearance to their active child, just as they already forward appearance.

Today ToolbarController, NavigationDrawerController and TabsController each override viewWillAppear and viewDidAppear. Each forwards them to the child with beginAppearance(true, animated) and endAppearance(true, animated). None of them overrides the disappear pair, so the event stops at the container. The child's appearance state probably stays "appeared" forever, and any teardown it does on leaving never runs. The fix mirrors the existing appear forwarding. Each container gets viewWillDisappear and viewDidDisappear overrides that call beginAppearance(false, animated) and endAppearance(false, animated) on the same target: content_ for the toolbar, root_ for the drawer, and the selected page for tabs. Each call keeps the same null or bounds guard as the appear path, including selected_ < pages_.size(). Reusing beginAppearance/endAppearance keeps the child's state transitions consistent, rather than calling the child's view callbacks directly. The header needs matching override declarations.

Disappear callbacks still don't fire everywhere; a page can be closed abruptly. So CalculateViewController shouldn't rely on them alone to save input. TextField gains a didChangeText delegate hook after user edits. The calculate screen calls keepInputs from that hook and after keypad and delete edits. Tests should check that hiding each container delivers will/did-disappear to its active child exactly once, with the animated flag preserved. They should also check that an empty tabs container does nothing.